The fleet benchmarks for ombrel-printctl over a slow network build servers that lack their component files. As a result, every `show` run ends with a failure exit code, and the numbers come from a path that real servers rarely take. We want the fleet to look like a real one, with component files present, so that `show` succeeds and its cost is measured honestly. We also want a separate measurement of reading 1,000 servers at a fan-out of 64 with `--no-files`, so we can see how much of the time is spent on the component files.

Today the `Fleet` constructor calls `bench::fillServerFarm(tool_, "Fleet", servers)`. It then sets every machine's `round_trip_ms` to `kRoundTripMs`, so each call waits 20 ms. `RunOnFleet` calls `printctl::Run`. It skips with an error only on `kBadInput`, and it records whatever exit code comes back. A comment there explains that the servers lack component files, so `show` reports a failure after reading them. That means the show benchmarks time a run that ends in failure, and nothing isolates the cost of the files.

My plan is to pass `true` as an extra argument to `fillServerFarm` so that it creates the component files. This probably needs a matching change to the helper's signature in the shared benchmark support, with a default of false so that other callers keep their current behaviour. That still needs a look. I prefer a flag on the existing helper over a separate fleet-only filler, because the farm setup should stay in one place. Once the files exist, the comment explaining the failure is wrong and goes away. The `exit_code` counter stays, so a regression still shows up as a nonzero value.

To measure without files, I add `FleetSettings1000Parallel64`, which runs `show --no-files` on the same 1,000-server fleet with fan-out 64. It is registered the same way as the others: one iteration, milliseconds, real time. Keeping the fleet identical, with files present, makes the two 1,000-server numbers directly comparable. The header comment needs updating to mention the with-files and without-files variants. The `set --word` benchmarks also run on a fleet that now has files. I should check that `set` doesn't start touching them and that it still exits cleanly. When I verify, I should confirm that each show variant reports a zero exit code and that `--no-files` is accepted rather than refused as bad input.